The multi-effect's wet/dry mix is done sample by sample, which is slow on long blocks. We want a block-level mix that is faster and gives bit-identical output to the current scalar formula at every wet gain. Any gain from 0 to 32767 must work, along with any 16-bit input, any block alignment and any block length.

The header already holds the shared integer helpers, such as sat16, smooth and the smoothing constants. The wet/dry blend, though, is probably done per sample with 64-bit math at the call site. I want one block routine that does eight samples per step. The key point is that with wet limited to 0..32767, both products wet × fx and (32767 − wet) × dry fit in 32 bits. So I can use 32-bit lanes and skip widening to 64. Each product is shifted right by 15 before the two are added. Those are arithmetic shifts that round toward negative infinity, and the vector code must match them exactly. After that the sum is saturated to 16 bits. The declaration needs size_t, so I include cstddef. I also document the formula and the gain range.

The test should sweep every 16-bit dry value against several effect values. The effect values include -32768 and 32767, which are the extremes for saturation and rounding. The gains should include 0, 1, 32766 and 32767. The test should also start blocks at offset 3, so the data is misaligned and a remainder shorter than eight is left over. It should check the output against the scalar formula computed in 64 bits. Finally, it should check that the sample just past the block is untouched.